The test helper that records what gets drawn on a Canvas is called RecordingCanvas. It should be renamed DrawingRecorder, and every test that uses it updated to match, so the tests keep compiling and stay readable. How the powder and ring tests behave must not change.

The shared test header defines a struct that derives from Canvas. It records points, lines and circles in user units as marks, and it also keeps the scale values l, t, r and b. The powder-profile tests use it under the name RecordingCanvas, and so do the ring-profile tests. The struct is being renamed DrawingRecorder in the header. Each place that declares one has to follow, or the tests will not build. This file has two of them: the large-crystallite single-peak test and the test that nothing is drawn without a scale.

I'll rename rather than add an alias for the old name. With an alias, two names would exist for one helper. The members the tests rely on, marks, l and top(), keep their names, so each use only needs its declaration changed. No assertion changes. The passing test run should show that the rename is complete and that nothing else moved. I still need to search the project for any remaining RecordingCanvas users.